Workspace and the directory tree check for Ctrl-C by reading the process-wide signal flag directly. That ties workspace code to the terminal's signal handling, so tests and any other front end cannot control when a long load or directory walk is stopped. Whoever creates a Workspace should supply how "stop" is asked. Existing callers that never stop should keep working unchanged.

Today Workspace::Load checks signals::InterruptPending() after reading a large file, and Tree's formatEntries checks the same global on every entry. That means workspace and fs code depend on signal handling that belongs to the CLI, and a test can only interrupt them by raising a real signal. I'll give Workspace a stop callback and store it. It defaults to one that never stops, so callers that pass nothing behave as before. Load asks it, and DirTree passes it down through Tree, formatEntries and detail::formatEntry. Session supplies a lambda over signals::InterruptPending, so Ctrl-C still works at the terminal.

SaveDecider lives in the workspace header, and Console includes that whole header just to implement it. I'll move it to its own header, and Console will include only that. While I'm here I'll name the "# log" marker once, since Load and Init both spell it out. Tests should check three things: a callback that returns true makes Load fail with InterruptedError and opens no buffer, it makes DirTree fail the same way, and the default never stops either one.